Exchanging data between MPI processes breaks down once it gets large. A broadcast of more than about 2 GB throws a length error. A gather throws as soon as the combined size from all processes passes that limit, even when each process's share is small. Rank 0 also keeps every gathered byte twice for a while. Large mining runs need to move bigger results than this. Please make broadcast and gather work for data of any size that fits in memory. Rank 0 should get each process's bytes in rank order, and should hold each byte only once.

Today every byte count goes through `countOf`, which throws `std::length_error` ("a message between processes beyond 2 GB") when the value passes `INT_MAX`, because MPI takes counts as int. `broadcast` already sends the length as `unsigned long long`, but it then passes the whole buffer to one `MPI_Bcast` call, so it fails above that limit. `gather` is tighter still. It gathers int sizes, computes int offsets, and resizes a single `all` string to `countOf(total)`, so the sum over all ranks must fit in an int. It then copies each part out with `substr`, which means rank 0 briefly holds everything twice.

The root cause is that one MPI call moves one int-sized count. So I split every transfer into pieces of a fixed size well under `INT_MAX`, and 2^30 bytes seems right. For broadcast the fix is direct. Every rank already knows the full length from the first `MPI_Bcast`, so each rank runs the same loop over the same offsets, and the collective calls match up piece for piece.

For gather, chunking `MPI_Gatherv` would still leave int displacements into one shared buffer. I could use derived datatypes or the large-count `_c` functions, but those depend on the MPI version or add complexity. I would rather gather the sizes as `MPI_UNSIGNED_LONG_LONG`. After that, each non-root rank sends its bytes to rank 0 in pieces, and rank 0 sizes `parts[p]` and receives straight into it, one rank after another. Each byte lands in its final string exactly once, and no offset into a combined buffer is ever needed. Rank 0's own part is just a copy of `bytes`. This is sequential rather than a tuned collective, but gather is probably rare and limited by data volume anyway. Both sides cut the pieces from the same known length, so sends and receives pair up. MPI's ordering between one sender and one receiver on the same tag and communicator keeps the pieces in order. A sender may block in `MPI_Send` until rank 0 gets to it, which is fine because rank 0 always gets to every rank.

On edge cases: an empty part or an empty broadcast makes the loops run zero times on both sides, which is consistent. A length that is an exact multiple of the piece size ends cleanly, because the loop condition is `at < bytes.size()`. The last piece is computed with `std::min`, so it never runs past the end. Non-root ranks still return an empty vector, as they do now. The point-to-point messages use tag 0 on `MPI_COMM_WORLD`. I should check that no other code sends plain messages between the same ranks during a gather, where they could mix.

`countOf` stays, but now only for counts of values, probably in `sum` and anything similar. Its message should speak of values rather than of a 2 GB message. I need `<algorithm>` for `std::min`. The `Collective` interface does not change, so callers should need no edits. I should still read them to see whether any catch the old length error or split their data around it.

A test under `mpirun` with a few ranks should pin down that gather returns the parts in rank order with exact contents. It should cover differing sizes, including empty ones, and broadcast should reproduce the root's bytes on every rank. A case above 2^31 bytes is the real proof, but it needs a lot of memory. It probably belongs in an optional large test, ideally with a size just over a piece boundary as well as an exact multiple.